When the program's main procedure returns, the runtime asks every running thread to close its windows and then waits for them. A thread started after that request has gone out, for example a viewer that opens its find dialog on a new thread while its frame is closing, is never asked to close. The program then waits for it for ever and never exits. Threads started during close-down should also be told to close, so that the program ends reliably.

Today RunProgram runs programMain, then takes a snapshot of r.running under r.mutex, asks each of those threads to close, and waits for them. Start creates the thread's event queue before the thread runs, so posts are not lost, and it lists the thread under the same mutex. Nothing tells Start that close-down is under way. A thread started by one of the closing threads after the snapshot gets no close request, yet RunProgram still waits for it, and the program hangs.

I want a closingDown flag in the Registry. RunProgram sets it under the mutex in the same critical section where it collects the running threads. Start checks it under that mutex before pthread_create and, if it is set, calls RequestCloseDown on the queue it just made. To do that, Start keeps the shared_ptr that ThreadEvents returns instead of discarding it. Because the flag is set and the snapshot taken in one locked step, every thread either lands in the snapshot or sees the flag, so none is missed. Since PostCloseDown now returns false when no queue exists, requesting close-down straight on the queue we hold is the direct route. RunProgram clears the flag again where it resets mainRunning, so a later run starts clean. If pthread_create fails, Start now drops the queue with ForgetThreadEvents so no orphan queue is left behind.

A test should have a thread that waits for its own close-down request and then starts another thread, which must itself see a close-down request. RunProgram must return, and RunningThreads() must be empty afterwards.